In the design's Profile menu, "British profiles" is an item that does nothing when chosen. The three families it introduces, U, J and C, sit loose beside it as ordinary entries, so the heading looks like a command but is a dead end, and the grouping is only visual. "British profiles" should instead open a submenu holding U, J and C. A keyboard user must be able to reach each family through the submenu, and choosing a family must open its dialog beside the main window as before. The tests that check the menu's structure must see inside submenus.

The menu tests compare the menu bar against the expected tree in design_menu_tree. menu_bar_entries reads the top-level actions and, for each menu, records that menu's own actions. It goes only one level deep, which was enough while every menu was flat. The expected tree has mnuu, mnuj and mnuc directly under mnustiff, next to mnup100. BritishProfilesHeadingDoesNothing clicks mnup100 and checks that nothing happens: section_type stays 4, the series stays "IPE", none of p101, p102, p103 or p04 loads, no message is shown and the recalculation pass count does not move. That test describes the flaw. Choosing the item is inert, and the families only look grouped under it.

The cause is that the heading is an action, not a menu. The natural fix is to make mnup100 a real submenu that owns the three family actions. Disabling the heading or styling it as a label would still leave U, J and C loose in the Profile menu, and the keyboard path would still pass over an item that does nothing. A submenu gives the grouping real meaning and removes the dead entry.

To test this, the tree walk has to recurse. I will pull the per-menu loop into add_menu_entries. For a submenu it records one entry held by the parent, using the submenu's objectName and title, and taking visibility from the submenu's menu action. It then adds the submenu's own entries, with the submenu as their holder. In design_menu_tree, mnuu, mnuj and mnuc then get mnup100 as their holder, while mnup100 itself stays under mnustiff after its separator. While I am in the walk, I will also check that every separator has empty text. The tree writes a separator as "-", so a separator carrying stray text would otherwise pass without notice.

The old "does nothing" test goes, and a keyboard test replaces it. It looks up mnustiff and mnup100 as QMenu children of the window. It asserts that British holds exactly three actions, in the order mnuu, mnuj, mnuc. For each family it opens the Profile menu by making its menu action the active action of the menu bar, and waits until the menu is visible. It presses Up, and because the submenu is the last item of Profile, that should land on British's menu action. I assert this, so that a later reordering fails here and not somewhere obscure. It presses Right and waits for the submenu to show. It presses Down as many times as the family's index, presses Return and lets events run. Then the matching dialog (p101, p102 or p103) must be loaded and visible, and the Profile menu must be closed. Reopening the menu for every family also checks that the menus close cleanly after each choice.

The menu construction code outside this file still has to build mnup100 as a QMenu with that object name and move the three family actions into it. I need to confirm that their triggers still open the same dialogs once they live one level down. Anything else that finds these actions as direct children of the Profile menu probably needs a look too.

The waits use qWaitFor, because showing a popup is asynchronous. Without them the key presses could reach a menu that is not yet visible, and the test would be flaky.